When a widget keeps moving and never settles, the test helper that waits for it to come to rest gives up without saying anything. It returns the last place it saw as if that were the resting place. The test that calls it may then pass or fail for a misleading reason. A helper that times out should report a clear failure.

restingPlace polls placeInWindow(w) inside waitUntil. Each time the rectangle changes, it resets last, the look count and the timer. It counts a widget as settled after at least 10 looks and at least 300 ms with no movement. The helper throws away waitUntil's result, so a timeout looks the same to the caller as a real rest. The only sign is whatever the test later asserts on that rectangle. I'll keep the result and, when it is false, call ADD_FAILURE() with "the widget did not come to rest".

I choose ADD_FAILURE over an ASSERT because the helper returns a QRect, and gtest's fatal assertions can only be used in functions returning void. A non-fatal failure still returns last, so the caller can go on and make its own checks. The header now needs gtest/gtest.h. A good test is a widget that keeps moving: the test should record a failure with that message, and a widget that stays still should not.